The EQE page has several visible controls that do nothing when used. The records hide/show button does not toggle anything. Editing the three file-name prefix fields does not update the combined name preview. Picking a probe position does not reach the probe. There is no way to export a PDF report of a run.

Problems with the EQE settings file also go unreported. Keys the loader refuses are never mentioned, and a load error logged while the page is being built is lost. Operators need to hear both once the page is up.

Today `loadEqeSettings` hands `eqeSettingsFilePath()` to `loadEqeSettingsFile` and only looks at `loaded.error`. It logs that error at once with `kEqeSettingsSaveFailedText`. The result also carries `refusedKeys`, and nothing reads them, so an operator whose file held rejected entries never learns of it. The timing is also wrong. `loadEqeSettings` runs from the constructor, right after `setupPage()`. At that point the log output is probably not yet connected to anything that shows it, so even the error line likely goes nowhere. I will collect the notices into a list instead: the refused-keys text from `eqeSettingsRefusedText(path, refusedKeys)` first, then the error. A zero-delay `QTimer::singleShot` on `this` will log them once the event loop runs. I read the path once into a local so both the load and the message use the same string. Logging directly and wiring the listener earlier would be the other option, but construction order belongs to the main window, and deferring keeps the fix local.

The constructor also needs an `EqeRunJournal` before `createRunEngine()`. The engine probably expects the journal to exist when it is set up, so I create it first.

Several slots behind the arranged page's controls are missing or empty. `onSMUTimeout` and `updateTableHeaders` stay deliberately empty, with comments saying why. Each run handles its own reading timeout, and the results model names its own columns.

The hide button flips on its own text. If the text is not "隐藏", the records table and the app-settings group are shown. Otherwise they are hidden. Either way the label and the visible/unvisible icon swap. The icon is set as a property, so I unpolish and repolish the button through its style to refresh it, which needs `QStyle`. All three prefix edits feed one routine that writes "pre1-pre2-pre3" into `labelFileNamePre`. Empty fields still leave the dashes.

For the probe combo, a position goes through `applyProbePosition` only when `probePanel()` exists and reports a connection. That panel explains its own refusals. If there is no probe or no connection, I log a serial communication warning. In every failing case the combo reverts to `m_acceptedProbePosition` under a `QSignalBlocker`, so the revert does not fire the slot again. Only an accepted position updates that member.

Export asks for a PDF path. The suggestion comes from `eqeReportSuggestedPath` in the experiment's data folder, or the home folder when there is no experiment path or it is blank. Cancelling returns early. Before grabbing `framePlots` I flush any deferred replot, so the image matches the data on screen. The table snapshot is taken only when the view's model really is an `EQETableView`; otherwise the report gets an empty table. Device info may be null when there is no main window. Success or failure is logged under `kEqeSource` with the native path and any error text. The new report, results-table and run-file headers have to be included.

Tests should check these behaviours:
- Refused keys and a load error each produce exactly one warning, in that order, and only after the event loop turns, not during construction.
- A refused or unconnected probe position leaves the combo on the last accepted value without re-entering the slot.
- The prefix label joins the three fields with dashes.
- The hide button toggles both widgets and its text symmetrically.
- Cancelling export writes nothing, and a failed write logs a warning that carries the path.